Converting a time in nanoseconds to a retrace index is done in more than one place, and the versions do not agree. The backend's version overflows on very long times. Scene events also carry a retrace number computed from a slightly different time than the one the recorder's timeline uses. I want one shared conversion that is correct for any non-negative time, so scene events, frame requests and timeline lines all agree on retrace numbers.

Right now this file keeps a private first_retrace_at_or_after in an anonymous namespace. It seeds its search with (t * 1007) / 14368000000, which overflows int64 once t passes about 9.2e6 seconds, and then walks n up or down against retrace_start_ns. trace_scene uses it to stamp a retrace index into each scene_event, computed from now_ + 1. The recorder then resolves event.time_ns itself and uses its own last_retrace_begun_by for time-based frame requests. So the same conversion lives in two places, and the event's stored index can differ from what the timeline prints. I will make last_retrace_begun_by the core function in platform, with the largest n whose start is <= t. I will split the seed into quotient and remainder of period_num so the multiply cannot overflow, and keep both correction loops so any rounding in the seed is fixed. first_retrace_at_or_after then follows from it: n when the start equals t exactly, otherwise n + 1. For t <= 0 both return 0.

I will drop the retrace field from scene_event, since the recorder already works from time_ns. The header declaration and the struct need updating, the recorder's local copies probably go, and any other reader of that field needs a look. Tests should cover t exactly on a retrace start, one nanosecond either side, zero and negative t, and a t past the old overflow point.